Several parallel loops each keep their own version of "remember the worker exception, then rethrow it after the loop". In the last-level row export this is a per-run vector of exception pointers, scanned in order afterwards. The behaviour should stay the same, with the lowest-numbered run's error reported. The duplicated bookkeeping should be gathered into one shared, consistent mechanism across the import, export and writer loops.

Right now `CLastLevelRows::ExportAll` allocates a `std::vector<std::exception_ptr>` with one slot per run. Each OpenMP iteration catches any exception and stores it in slot `r`. After the loop it walks the vector and rethrows the first non-null entry, so the lowest-indexed failed run wins. The strip importer does the same job with a named critical section and a `failedStrip` index. The red-first writer does it with an atomic compare-exchange and a second errors vector. That is three hand-written variants of one idea.

I'll use a shared helper from `parallel_guard.h`. `FirstFailure::Keep(r, current_exception())` goes in the catch, and `Rethrow()` goes after the loop. This keeps "lowest index wins" semantics without sizing a vector to `m_runs.size()`, and `<exception>` no longer needs a direct include here. `Keep` has to be thread-safe, and it must keep the smallest index even when a higher index reports first. With `runs == 1` the loop runs serially, so the behaviour is unchanged. A test should throw from two runs, with the higher-numbered run failing first, and check that the lower run's exception is the one rethrown. A second test should check that no exception is thrown when every run succeeds.